Several of the XML writer source files each define a file-local indent constant and a small element-adding helper under the same generic names, with different values (16, 8 and 4). When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the names clash and the build fails. Ambiguous lookup could also silently pick up the wrong indent. Each file's local helpers and constants should have names distinct to that file so the sources can share a translation unit. The XML they produce must stay byte-for-byte the same.

This file writes quiz and Kindra objects into the package XML. It keeps a constant `kIndent` of 16 and a one-line helper `Add` in an anonymous namespace. `Add` forwards to `AddElement` with that indent. `WriteQuizObject` and `WriteKindraObject` call `Add` for fields such as project, trap, replaycount, advancemode, finishbuttonlabel and finishbutton. The quiz id attribute also takes `kIndent` directly through `AddAttribute`.

The trouble is not in this file alone. The player-tabs writer declares its own `kIndent` (also 16) and its own `Add`. The web-objects writer declares a `kIndent` of 8 and an `Add` that wraps the call in `LeavingOutOnFailure`. The character-images writer has a `kIndent` of 4. An anonymous namespace only gives a name internal linkage. It does not keep the name apart from another file's name once both files are pasted into one translation unit. So a merged build sees redefinitions of `kIndent` and `Add`. Even where the values agree, as with the two 16s, the second definition is still an error. Where the values differ, a different include order could in principle bind the wrong indent.

I could move a shared indent into a common header, or wrap each file's helpers in a named namespace. But the values differ per file, and the web version of `Add` behaves differently because it swallows failures. Folding them together would either change behaviour or need extra parameters. A named namespace per file would also work, but it adds nesting for little gain. The lightest fix is to give each file's constant and helper a name that says what it is for. Here that means a quiz-objects indent and an element adder named for quiz elements. The other files get names for player tabs, web objects and character images. I keep every value and body exactly as it is.

In this file, every use of the old names has to move over: the `AddAttribute` call for the quiz id and all the element calls in both writer functions. A stray leftover `kIndent` or `Add` would either fail to compile alone or, worse, quietly resolve to another file's symbol in a merged build. `kAttributeIndent` in the tabs file already has a distinct name, so it can stay. `AddElement`, `AddAttribute` and `AddQuizAction` are shared helpers and keep their names. Other files in the project may still define `kIndent` or `Add` locally, so that needs a search before this is done.

A test should compare the XML for a quiz slide and a Kindra slide before and after the rename, and it should match exactly, including the 16-space indentation of child elements and the id attribute. It is also worth building the affected writer sources as a single combined translation unit to confirm the clash is gone.